A window that opens on Home still reads every task file whole before its first frame, even though Home shows no task body. On large trees this slows startup for nothing. The first load on Home should read only each task's header, with the same fields a whole read gives. The bodies should follow in the background. Anything that can show a body, such as the list's preview with its links, must have the bodies and mentions by the first pass that shows a reader.

Today `store_load_run` can already defer the mentions: with `mentions_later` set, it builds the graph with `connections_build_unread`, and `graph_load_start` later fills in the links from the snapshot in place. But discovery still reads whole files, so the expensive part of the first load is untouched. I want the flag to mean "bodies later". I'll rename it `bodies_later` and pass it through to discovery as `Discovery_Reuse::bodies_dropped`, so the snapshot holds headers only and is marked `bodies_dropped`.

The background load then has to read whole, not just rebuild the graph. I could fill bodies into the snapshot in place. I'd rather run discovery afresh on the thread and build connections from that result, because a file that changed since the first load then comes in as it is now. That way the watch's account still names it for the next reload. For the same reason `snapshot_apply` should settle any running whole load before it reuses anything from the snapshot. `graph_load_start` must also start a whole read even when the mentions are already marked read.

In this file's test I switch to `bodies_later`. Right after the Home pass, I check that `bodies_dropped` is still true and the connections block is absent. After switching to List, I check that `bodies_dropped` is false and that the first task's text holds its body line. The store test adds a body changed before the load, compared with what is on disk. The idle-frame test checks that only input that may open a body waits for the bodies.